The MP3 layer-3 hybrid filter bank runs its long-block IMDCT and windowing one subband at a time on scalar floats. That is a hot path in decoding. It should process long blocks for several subbands in parallel with SIMD, and the decoded output must stay the same.

Today the tables header holds the long-block IMDCT constants as plain floats: imdctNine, imdctOddScale, and longWindows[4][2][20], with rows padded. The decoder keeps the overlap as float[32][kSlotStride] per channel and handles each subband separately. I want to run four subbands at once, one per lane, with the IMDCT split into two nine-point cosine sums. For that, every coefficient needs to sit in all four lanes so it can multiply a whole vector directly, without a splat inside the inner loop. So I am adding lane-replicated copies to MP3_TABLES: imdctNineLanes[9][5] (only m < 5 is needed, because outputs m and 8-m share products), imdctOddScaleLanes[9], and longWindowLanes[4][2][18]. These require mp3_vector.h. The table builder fills them from the scalar tables with SplatVec4.

The scalar tables stay, since the short-block path probably still reads them. Elsewhere, overlap_ becomes MP3_VEC4[8][18] and there is a new LongBlockGroup. Uncoded groups still have to emit the overlap with odd lanes negated on odd slots. Tests should compare the decoded PCM before and after across block types 0 to 3, short blocks, and partly coded bounds.